When the game window is larger or smaller than 800x600, the pictures are scaled from their files and look blurry or blocky. Pictures should instead be painted at the size they are shown. Those paintings should be kept between runs so they are not repainted each launch. The screenshot tool should be able to capture screens at other sizes too.

Today the SDL platform header holds only a FilePictureStore and hands it out through Pictures(). Every picture comes from its file, so any window size other than 800x600 scales the file's pixels. The platform's Options offer only dataFolder and headless. There is no way to supply something that paints a picture at a given size, or a folder to keep such paintings in. I want to add an optional painter pointer to Options, defaulting to nullptr so existing callers and headless runs still scale the files. I also want a pictureCache path, where empty means nothing is kept.

The platform gains a PaintedPictures member next to pictures_, exposed through Painted(). That way a frame renderer, such as the screenshot tool's, can be given it directly. The game's main and the startup bench pass MakePicturePainter() and folders.pictureCache, so the folders must be resolved before the platform is built. The screenshot tool should check that a stop drawn at several scales draws no picture larger than it is.